At low baud rates, the engine currently passes a whole write to the USB bus at once. The chip's FIFO takes the bytes long before the emulated line has sent them, so an abort or a transmit purge finds nothing left to hold back. Writes should reach the bus only a bounded window ahead of the emulated line. Then cancelling or purging can drop the bytes that have not gone out. The system test for write completion through the loop-back plug should describe and check this behaviour, at both low and high rates.

The system test today checks two things at 38,400 baud and below. Completion comes no more than one chunk ahead of the line, and it comes more than 200 character times after the last bulk transfer. That second check encodes the old behaviour: the chip received everything early and held it in its FIFO. Once the engine holds the bytes back and feeds the bus in transfers no more than its window ahead of the emulated line, the last transfer sits close to completion. So I am reversing that assertion. The gap between the last transfer and completion must be at most the window plus a couple of characters. No transfer in the recorded bulk-out list may carry more than the window. I take the window as eight chunks but never less than 16 characters, which matches the 16-byte first transfer the engine tests expect at 9,600 baud.

Above 38,400 baud the completion still equals the last transfer. The old lower bound on unsent bytes is no longer sound, though. It assumed the chip's 256 bytes were full at the end and that at most 2 ms of characters had drained. With smaller transfers, the last one can be served more slowly than the line drains, for example one packet per frame at 921,600 baud, and that leaves the FIFO nearly empty. I am keeping only what still holds: something is still unsent, and never more than 256.

The size bound needs std::max, so the file needs <algorithm>. The engine unit tests, the purge test and the close-drain timings change in step.